Holding PageUp or PageDown in the game window undoes move after move, or starts game after game, because every auto-repeat of the key counts as a fresh press. Holding Return or Space on one of the window's buttons also clicks it over and over. Both keys should act once per press. A redo should also exist, on Shift+PageUp, so that an undo taken by mistake can be put back. Escape should stop a search the board is running. Accepting the settings dialog without changing anything should keep the current game instead of throwing it away.

Today keyPressEvent calls onUndo on PageUp and onNewGame on PageDown for every press it gets, repeats included. Only Escape has repeat handling. isEscapeRepeat checks the auto-repeat flag, or compares the press's time stamp with m_escapeReleasedAt, which keyReleaseEvent sets. The time stamp test is there because Qt may leave the repeat flag unset on the press half of a release/press pair. That press shares the release's time stamp. onSettings starts a new game whenever the dialog is accepted, even when nothing changed.

The Escape logic already solves the general problem, so I want to generalise it rather than add separate flags per key. isEscapeRepeat becomes isRepeat. The single stored time stamp becomes a pair, m_releasedKey and m_releasedAt, so a press without the repeat flag only counts as a repeat when both its key and its time stamp match the last release. A time stamp of 0 still means unknown and never matches. The release has to be noted program-wide, not just in keyReleaseEvent, because a key held on a button is delivered to the button, not to the widget. That work moves into the eventFilter the window already installs. keyReleaseEvent then keeps only its close-timer logic. Keys that Qt itself posts, such as Return turned into Space on a button, have no time stamp, so only the window system's events should update the pair.

The same filter can swallow repeats that would click one of this window's buttons. clicksButton checks for a QAbstractButton whose window() is this, and for Return, Enter, Space or Select. PageUp with Shift goes to onRedo. Undo, redo and new game all skip repeats. Escape first calls board->stopThinking, then falls into the existing repeat/close logic. onSettings also has to stop the board's searches. It compares storedSettings() before and after the dialog, and starts a new game only when they differ. The board side needs stopThinking and redo, and probably more; those still need a look.

Tests should pin several things down. Held PageUp and PageDown act once, including the release/press pair that has no repeat flag. Shift+PageUp redoes an undo. Escape and opening settings stop a running hint. Accepting the dialog unchanged keeps undo_list and the position, and that should hold for settings read from the file too. The existing test that expected an unchanged accept to start a new game must change to expect the game kept.